An event whose text contains a NUL character, such as a transmitter's garbled answer quoted in a failure message or an as-found snapshot, fails to reach the shared PostgreSQL register. Every queued event behind it is then stuck too. Such texts should arrive with the NUL replaced by something visible, and the queue should keep draining.

Today Run binds each value as it is. The one exception is a null QString, which becomes an empty string because Qt binds a null text as NULL and the register's texts are never NULL. PostgreSQL text cannot hold a NUL character. The comment I am adding also notes that Qt's driver puts the values into the statement, so a NUL would cut it off. That event's push then fails every time, and the queue never gets past it. I can't drop or escape the NUL on the reader's side. Replacing it with QChar::ReplacementCharacter keeps the position visible and keeps the rest of the text intact. I'll do this only when !IsSqlite, because the local SQLite store can keep the text as it is.

I'll restructure the loop so that non-string values are bound and skipped with continue. For strings, I first apply the null-to-empty rule and then the replacement. The test should queue a garbled event and then a good one in the local store, and push them to the shared store. It should check that the push count is 2, that QueuedCount drops to 0, that Message and the AsFound snapshot read back with U+FFFD in place of the NUL, and that the good event arrives too.